The time-value results screens, bonds among them, change the window's state while they are being painted. Painting moves the duration note and the lines under it and repositions the rate entry box. When printing, it also nudges the horizontal pixel offset and reads the printing flag and right margin from globals. So the result of a paint depends on what was painted before, and printing can leave the screen disturbed. Painting should only draw, for screen and for paper alike. The layout should be fixed when the results screen is opened, and should look the same as it does today.

Today paintBonds takes a mutable MainWindow. On the results screen (screen 2) it writes positions as it draws. Each duration line gets gDurLeft set to 30 and gDurY set to L + 185 + 15 * i. Each line of block 3 gets gY set to 30 below the last duration line, 15 apart. The edit box is moved to L3 + 15. On the table screen it calls fiveColumnLeft(w, 75) and then, when gPrinting is 1, adds 75 back to gXpixel. The shift seems to be applied and then undone by hand. It also reads graphModule.gRightMargin and w.gPrinting directly, so "am I printing?" is global state rather than something the caller says.

That is the cause of the trouble. A paint routine that writes layout cannot be called freely. A repaint, a print pass or a partial redraw each re-run the writes, and the gXpixel adjustment is only correct if the earlier call shifted it by exactly 75. The annuity, amortized-loan and stocks painters have the same pattern, so the fix has to be the same in all of them.

My plan is to make paintBonds take a const MainWindow and a screens::Page. The page carries rightMargin, a paper flag, and shift(n), which gives the table's leftward offset on paper. The table's x becomes fiveColumnLeft(w) - page.shift(75), so nothing has to be restored afterwards. showBoxes gets the page too. The printed reinvestment rate depends on page.paper instead of gPrinting. The layout writes move into timevalue::placeBondNotes(MainWindow&). It takes L from gY(gLast(2)), places the notes through the shared placeNotes with base L + 185, a gap of 30 and block 3, then sets the edit box top to the last block-3 y plus 15. Those are the same numbers paint used, so the screen should look unchanged. I could have kept the writes in paint and only guarded them, but the const signature is what enforces that painting does not write layout.

The annuity painter will get placeAnnuityNotes with base gY(gLast(2)) + 240. That matches the old y0 + 210 with y0 = L + 30. The loan painter's notes go under placeLoanNotes. There block 3 and block 4 each sat 40 below what came before, so its placement helper has to carry that gap rather than 30. Stocks' paintDuration will compute 30 and 235 + 15 * j inline instead of storing them. Anything that later reads gDurY or gDurLeft for stocks still needs a look.

Placing is now a separate step, so whatever opens screen 2 for bonds must call placeBondNotes before the first paint, after the duration note and block 3 text exist. I still need to find every path that switches gWindow to 2, such as recompute after "Reinvest" and returning from the table, and make sure each places first. Otherwise the edit box and block 3 will sit at stale coordinates. The printing caller also has to build a Page with the paper flag and the print margin, and stop relying on the gXpixel bump. The shared results_screen header is the natural place to declare the new placement helpers.

A test should check that painting bonds screen 2 twice, or once to paper, leaves gDurY, gDurLeft, the block-3 gY values, the edit box top and gXpixel untouched. After placeBondNotes, the duration lines should be at x 30 and y L + 185 + 15 * i. Block 3 should start 30 below the last duration line, and the edit box top should be 15 below block 3's last line. On paper the rate should be printed right-aligned at width minus the page's right margin, and the table should sit page.shift(75) further left.